The hot items table picks its captions from a free-form string. Only an exact "COM" gives the completed-listings captions. Any other text, including "com" or a typo, quietly gives the current-listings ones. Callers should only be able to ask for current or completed listings, and a wrong value should fail at compile time.

Right now HotHeaders and SetHotGrid take a QString kind. HotHeaders treats it as completed only when it equals "COM" exactly, so anything else, such as "CUR", "NORMAL" or lower-case "com", silently falls back to current-listing captions. The existing tests even pin that fallback down as behaviour. There are only two real kinds, so a small enum class ListingKind with Current and Completed says exactly that. A bool would also work at the call sites, but it reads poorly there and makes it easy to swap the meaning. The enum also keeps the test rows self-describing.

Every caller has to switch over. The console RunPlan picks the kind from plan.completed, and the parse command picks it from its completed flag. The benchmarks map ListingLayout onto it. The tests pass the kind at each SetHotGrid call. The data-driven header test then needs two rows, completed giving "BIN" and "Ended" and current giving "BIN Price" and "Time". The string-fallback rows go away because those inputs no longer compile. QTest needs the enum usable as a column type, which probably means registering it as a metatype.